Every caller that writes to the results store also has to remember to announce the change afterwards. If a caller writes and forgets, open views such as the statistics tables show stale results. The store itself should announce each successful write, so that views stay current without the callers' help.

Right now ResultsUpdate::conclude goes around the store. It calls m_store.ini().replaceContents on the downloaded body. Then, at the end, it calls m_store.notifyChanged by hand when outcome.ok is set. Tests do the same thing: they pair writeMatch with notifyChanged. This pairing is the fragile part. Every writer has to repeat it, and a missed call goes unnoticed.

The fix is to have the store's own write methods emit changed when the write succeeds. Those methods are saveResults, publish, setAdjustment and replaceContents. A failed write emits nothing. With that in place, conclude just calls m_store.replaceContents and drops the manual notify. The remaining order in conclude is stamp, removeBackup, then finished. The one difference is that changed now fires during the replace step, before removeBackup runs, rather than after it. I think that is harmless, but the listeners still need a look. Other callers of notifyChanged and of ini() writes probably need the same cleanup. The tests should check that a saved result shows up in the view at once without any explicit notify, and that a failed update leaves listeners untouched.